Editing an entry in the picture list rewrites its file name. A name with no directory gets its blanks removed and is lowered in case. A name with a directory is trimmed. So if only the description is changed, the saved entry can name a file that does not exist on a case-sensitive file system, or a file whose name has blanks, and the picture is lost. The edit should keep the name exactly as the user gives it.

Today EditPictureCommand passes the old name through a tidy lambda before offering it. If HasDirectory is true, the name is trimmed with Trimmed. Otherwise it goes through LowerCaseText and RemoveBlanks. After input, a similar step runs again before ReplacePictureEntry: trim if there is a directory, strip blanks if not. The case is not lowered this second time. So a user who presses Enter on the name field and only edits the description still stores a changed name. "Photo A" becomes "photoa", which no longer points to the file on disk.

I could keep one of these steps, for example trimming only. But trailing blanks and case can both be part of a real file name, so any change risks breaking the link. I will offer old.Name unchanged and store whatever InputText returns, as is. Once neither path in this function uses Trimmed, it has no caller here and goes. HasDirectory may still be used elsewhere in the file, so I keep it.

Other places that add entries, or that compare names, may still normalize them. Those need a look so the rules stay consistent.

A test should edit only the description of an entry whose name has upper case and blanks, with and without a directory. After saving, the name must be byte-for-byte the same.